The background EET sender mishandles records the service did not register, especially when several tills share one database. Today a refused or verification-mode record goes out again from any sender whose settings differ, and every other till always differs in its till number, so tills keep sending the same payment back and forth. After a corrected EIČ, premises or till number, the old refused or waiting records still go out with the wrong values. Code 8 ("technical error or data error") is kept as refused after a single try, although it is often temporary. Each of these behaviours needs a test that pins it down.

Today `claimNext` treats a refused ('K') or verified ('O') record as due again whenever its stored `nastaveni` differs from this sender's fingerprint. The idea is sound: new settings may fix what the service refused. But the fingerprint includes the till's own number. With three tills running, each one sees the others' refused records as "different settings" and sends them. The record's fingerprint then changes to that till's, and the next till picks it up. Nothing stops this loop. The fix restricts the resend to the record's own till, matched on `stredisko` and `cislopc`. For that, the sender must know its station. So `CounterSale::startRegistration` has to copy the station's `stredisko` and `cisloPC` into the settings it gives the sender thread.

I considered dropping the fingerprint from the resend condition and never resending refusals. That would lose the point of a settings change. A corrected EIČ should get a refused payment registered. So the resend stays, owned by one till and triggered by that till's change of settings.

The corrected EIČ brings a second problem. The EIČ, premises and till id are stored on the record, so a new setting never reaches old rows. The sender should rewrite them once, on its first pass, for its own till's records that no service can have registered. Those are refused ones, and waiting or verified ones never sent live (`ostre_odeslano = 0`). A record whose live message went unanswered may already be registered, so it keeps the values it went out with. The new settings must also not send it, and the test should check that its EIČ and its 'C' state are unchanged.

Code 8 should be tried again as a temporary failure with growing pauses, four attempts in all, and only then kept as refused. This changes the existing data-driven row: after the first answer a code 8 record is still 'C', not 'K'. I am renaming the row so it says the record is tried again.

Verification mode registers nothing. When a till goes from verification to live, the first live message must be a first sending, even after two verification messages. Conversely, a record that already went out live and is then verified must go out live again as a repeated sending.

The new tests pin all this down. In the first, three senders run for tills 01–03 and a mode refuses the beer receipt, probably that one only. I count requests whose identity carries that receipt number. While the senders keep polling for some seconds, it must stay at one. Next, till 01 is switched to verification with the others unchanged: one more request, from 01 alone, and the record turns 'O'. Then live again: 'P', three requests, the last not first, and three attempts. The second test checks the verification-then-live sequence. The third sells under a wrong EIČ: one refused record, one waiting, and one marked as sent live, done directly in the database. A sender with the corrected settings must then register exactly the refused and waiting records, in that order, under the correct EIČ. The fourth test checks that code 8 ends in 'K' after four requests, with only the first marked first, and that no fifth request follows while the same settings keep running.